The trailing comments on the fields of the TProblem struct in the brigades namespace are aligned to a wider column than the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The struct's comment spacing should match what the formatter emits, with no change to field names, types, defaults or comment text.

TProblem declares its vectors (TaskTime, BrigadeTime, Load, Assign, BestAssign, Penalty, RelLoad, SqDev) and the scalar counts BrigadeCount and TaskCount with trailing comments pushed out to one far-right column. The formatter probably uses a different rule: it aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest declaration. The scalars between the vectors and the counts (Dispersion, BestDispersion, ShortageCoef, ExcessCoef) have no comments, so they split the block into two groups. The vector group then aligns after the Penalty line, and BrigadeCount and TaskCount align only with each other.

I am only adjusting whitespace and not changing the formatter configuration. A wide fixed column would need a config change that affects the whole project, and it would keep conflicting with the formatter's defaults. The comment wording, the initializers, and the member order all stay the same, and MinLoadShare and the fields after TaskCount are not touched. Since nothing semantic changes, there is no behaviour for a test to check. The right check is that the formatter reports no diff on this file afterward. Other files may have the same misalignment and probably need a similar look.